A new file can only be written whole today: the caller must build the entire text in memory, then hand it over to be written and flushed in one go. For a large file the final flush waits for the whole file to reach the device, right at the end. We want a way to create a new file exclusively, like the whole-file write, but feed it in parts while the text is still being made. The device should already have most of it by the time the last part arrives. The file should disappear if it is not finished whole, and every write or flush failure must be reported at the end.

Right now the POSIX side has only `writeNewFile`. It opens the path with `kNewFileFlags` and `kNewFileMode`, so a file that already exists or a symlink is refused. It writes everything with `writeAll` and leaves the flush, the close and removal on failure to `finishNewFile`. `copyToNewFile` follows the same pattern. Nothing lets a caller stream into a new file, so a large file is written at the end and then flushed from scratch. Most of that flush is the device's cache draining, and it is all on the caller's critical path.

I'll add an incremental new-file object behind the file system interface. The POSIX version opens the file the same way and hands back an object with `append` and `finish`. `append` writes the part and then asks a background thread to `fdatasync` the descriptor. The thread runs a condition-variable loop. A request only sets a `wanted_` flag and notifies, so it never blocks the writer, and several requests made during one flush collapse into a single later flush. The obvious alternative is a synchronous `fdatasync` inside `append`, but that puts the device wait back on the caller, which is the thing I want to avoid. The base class can default to buffering the parts and calling `writeNewFile` at finish. That is correct, but it gives no overlap, so the disk overrides it.

The subtle part is error reporting. The kernel reports a lost write to only one flush of the file, so if a background `fdatasync` fails and I drop the result, the final flush in `finishNewFile` may succeed and hide the loss. The flusher therefore keeps a sticky `failed_`. `stop()` joins the thread and returns that flag, and `finish` combines it with the write status before calling `finishNewFile`. That call then removes the file when anything went wrong. Reading `failed_` after the join is fine because the thread has ended.

I also need to get the order right. The thread uses the raw descriptor, so it must be stopped before the descriptor closes. In `finish` I call `stop()` first. In the destructor of an unfinished file I reset the flusher before closing and unlinking. The flusher starts lazily on the first successful `append`, so a file finished with no parts never spawns a thread. `append` after a failure or after finish returns false, and a second `finish` returns false.

Other pieces have to change too. The interface header gets the new-file class and a virtual `createNewFile` on `FileSystem` with the buffering default. The Windows implementation can simply write each part and let the system's lazy writer get started, then finish through its own `finishNewFile`. The fault-injecting test file system needs a wrapper. It should count Create when the file is made and Write for each part, keep half a part on a planted failure, honour its disk-full limit across parts, and run its own finish bookkeeping.

Tests should confirm that creating through a planted symlink or over an existing file fails and leaves the victim untouched. They should write several parts, including one of a few megabytes, finish, and read the exact text back. They should also check the device flush counter and make sure flushing really happens, both in the background and at finish. It's probably also worth checking that dropping an unfinished file leaves nothing behind.